When decoding log files, vorsta-decode keeps only what the record store can hold, and the decoded beacons are never saved anywhere else. The archive option already asked for, with its station, should keep every beacon decoded from the logs, even those the full store drops. It should report failure through the exit status.

RunDecode builds a RecordStore and a LoadReport, then calls LoadLogs with the recognized logs. The store has a limit, and beacons past it are dropped. Nothing keeps them, so asking for an archive has no effect in file mode. The live path gets the same archive handling, so the file path should follow it. I construct an optional ArchiveKeeping from options.archive, options.station and err. A failed Open clears ok. LoadLogs gets a new trailing tap argument, and I pass archive->Tap() there, or an empty BeaconTap when there is no archive. BeaconSink hands the tap every beacon, stored or dropped. I flush per file and not at the end, because LoadReport gains a SetAfterFile hook that runs after each file's summary is printed.

The hook calls Keep(file.path) only when file.opened. A log that cannot be read yields no beacons and already sets its own read error, so there is nothing to keep for it. If Keep fails, ok goes false. The lambda captures archive and ok by reference, and both outlive LoadLogs, so this is fine. Tests should check that the archive holds beacons beyond the store's limit. They should also check that a failed open or keep gives a failing exit, and that an unopened file is skipped.